The `stream` subcommand's browser control panel knows only one bearer token, and that token grants everything. There is no way to give someone read-only access to the state, meters, loudness and health without also letting them change controls or load and save processes. There is also no way to notice that the input has gone silent: a station can run on dead air and nobody is told. We want a read-only token option, and a dead-air alarm with a configurable threshold and duration. The alarm is logged, shown on the control panel, and usable without the panel too.

Right now `add_stream` registers `--control` and `--control-token` inline, between `--rate` and `--log`, and writes into `c.stream_options`. `StreamOptions` is gaining `control_read_token` as a string and the dead-air settings as `std::optional<double>`. That gives five control-related options, enough to crowd `add_stream`. So I'll pull them into a small helper, `add_stream_control`, which takes the subcommand pointer and the `StreamOptions` reference. The existing two options keep their text and type names, and the helper is called at the spot where they used to sit, so `--log` and the footer stay where they are.

`--control-read-token FILE` follows the same pattern as `--control-token`. The help text says it accepts a bearer token for reading only (state, meters, loudness, health) and needs `--control-token`. I'm stating that dependency in prose rather than with CLI11's `needs()`. Refusing a read token without a full token probably belongs with the existing code that refuses a non-loopback address without a token, so the error text stays consistent. That check still needs looking at in the stream runner, alongside building the `ControlTokens` that `start_web_control` now takes.

For dead air, `--dead-air-below DBFS` is range-checked to -90..-10, and `--dead-air-after SECONDS` to 1..3600. The defaults, -50 and 10, live in the help text, not in the option, because the fields are optional. An unset field lets the runner tell "not given" apart from "given at the default". That matters because the header comment says that when these are given, the station monitor runs even without `--control`. Whether the monitor also runs by default when `--control` is on is the runner's decision.

Tests should pin down a few things:
- Each option parses into the right field.
- Out-of-range values, such as -95 or 0.5 seconds, are usage errors.
- Leaving the dead-air options off leaves both optionals empty.
- `--control` and `--control-token` parse as before.